In the notes manager, a printer chosen under "Impresora" in the print preview is forgotten once the preview closes. The next print falls back to the default printer, so the user has to pick the printer again every time. The chosen printer should stay in effect for later previews and prints in the same manager. Cancelling the chooser should keep the printer already chosen.

Today TPrevisualizarRV owns its QPrinter as a value member. The constructor sets A4 and the margins passed in as millimetres, defaulting to MargenesPaginaPorDefecto. Impresora() opens a QPrintDialog straight on that printer. The whole choice dies with the dialog. ImprimirClick builds a fresh preview each time, so nothing carries over. I could store the printer name in the manager and copy it back in, but that loses the other settings the dialog sets, like output format and file. Instead I let the manager own a QPrinter, set to A4 once in its constructor. Before each preview it sets MargenesPagina on that printer and passes it by reference. The preview keeps a QPrinter& and lays out and prints on it.

I also move the print dialog behind the prompter with a new ElegirImpresora method. Then tests can script a choice, including a PDF path, while the automatic prompter fails. The existing preview test needs a printer to pass in. A new test should check three things: the chosen PDF gets the job, a second print without choosing still goes there, and cancelling a later choice keeps it, without the "no printer" message.